The byte-table pass costs a table lookup for every colour byte of every pixel on every frame. The table it is given probably only ever encodes a threshold. That makes it needlessly slow on full frames. Piece two's filters want a threshold pass instead, one that keeps bytes at or above a cut and zeroes those below. It should leave byte 3 untouched and run much faster.

Right now mapBytes walks each line pixel by pixel and replaces bytes 0..2 with table[b], leaving byte 3 alone. If the tables the callers build are probably just thresholds, a general 256-entry lookup is the slow route: it is a gather per byte that the compiler can't vectorise. I'll replace it with clearBytesBelow(picture, cut). It loads sixteen bytes into a GCC vector type and compares them against a pattern of cuts, where byte 3 of each pixel gets cut 0 so it always passes. It then masks the bytes with the comparison result. A scalar tail handles the leftover bytes of each line. Taking a cut instead of a table keeps the comparison simple, and a vectorised gather isn't practical.

The edges need care. The cut is an int32_t, but it is compared as a byte, so I clamp it to 0..255. A cut above 255 has to clear every colour byte, which a clamped 255 would not do, so a separate passing mask zeroes them. Cut 0 or 1 changes nothing. The callers that build tables still need rewriting to pass a cut. Tests should compare against the scalar rule for widths that aren't multiples of four pixels, for cuts of 0, 1, 128, 255, 256 and negative values, and check that byte 3 survives.